When an archive is extracted, a folder inside the destination can be moved away and replaced by a link to another place while the run is going on. Entries written afterwards can then be diverted outside the destination, because every write, rename and time change goes by the full path again. Extraction should work in the folder it actually began in. A file already being written should be finished there. A later entry whose way down passes through a link should be refused with the existing message, and nothing should appear outside the destination.

Today the extractor's PrepareFolders rebuilds the path from the destination for every entry, checks each part with fs::LinkStatus and then hands a full target string to PendingFile. PendingFile creates its temporary file, sets the time and calls fs::ReplaceFile, all by that string. Anything checked early can be swapped before the later calls run. The fix is an fs::Folder type that holds a folder and works on names inside it. WalkDown steps through it with Enter, and PendingFile takes a Folder plus a name. On POSIX this can probably sit on real directory handles. On Windows the wide API has nothing relative to a folder handle, so this Windows side keeps the path and is honest about that in a comment.

On Windows, Open accepts the path only if fs::TargetStatus reports a folder. Duplicate copies the path. Enter joins the name with a small Below helper, which avoids doubling a trailing backslash or slash and returns the bare name for an empty folder. It creates the folder if LinkStatus says it is missing, then stats it again. A reparse point gives Step::link. Anything else that is not a folder gives Step::notFolder if it exists, otherwise Step::failed. StatusOf, CreateNew, Rename, Remove and SetTime just call the existing free functions on the joined path, and return a failure value when the Folder is not open. The move constructor and move assignment clear open_ on the source, so a moved-from Folder refuses every operation instead of acting on a stale path.

The rest follows: WalkDown replaces PrepareFolders, Extract opens the root once, and PendingFile drops its temp() accessor. The test should swap a folder for a directory symlink while the first file is being written. It should check that the link's target stays empty, that the big file ends up complete in the moved folder, that the error text names petit.txt, and that no temporary file is left. How that scenario behaves on Windows, where the folder is held by path and an open file may block the move, still needs a look.